The LED screen-hole nine-patch artwork is too short for the meter's read-outs, whose screen takes its height from this picture. Its filled interior also covers whatever the screen shows. The artwork should be tall enough for the meter and act as a bezel with an open centre.

Today sLedScreenHole registers "led_screen_hole_ninepatch" at 40 by 40 and draws it only with drawFramedPlate, using the dark fill colours 1b1d20 and 0b120e with the final true argument. The meter's read-out screen takes its height from this picture, so 40 pixels leaves it too short. I'm raising the native size to 40 by 92. Keeping the width at 40 and changing only the height seems enough, though I still need to confirm how the meter reads the height.

There is a second problem: the bezel sits over the screen's contents, so its filled plate hides them. After drawing the plate I clear a rounded rect inset by 4 on each side with radius 6, using BlendMode::Clear inside saveState and restoreState so the blend mode doesn't leak to later drawing. The 4-pixel inset stays inside the 12-pixel nine-patch caps, so the frame edges should stretch cleanly. Open questions are whether the inner shading from drawFramedPlate survives the clear, and whether any other user of this artwork expected a solid interior. A test should check that the artwork is 40 by 92, that centre pixels are fully transparent, and that border pixels stay opaque.